The media playback test that checks the game's own sound files does three jobs in one test. It plays the demo MP3, the gunshot WAV and the start-up MIDI tune one after another. The MP3 and the MIDI tune are already heard through the game's own commands in the whole-program sound test, so checking them here repeats that work and makes this test slower and harder to diagnose. This test should cover only what the whole-program test does not: that the shot is loud at once and over within 0.55 s. The file's header comment should say the same.

Right now GameSoundsAreHeard records three separate takes. First it plays demo.mp3 through PlayMp3 and checks RMS above 0.05 on both channels for 0.4 s after onset. Then it calls SetProgramDir and plays mp40f1.wav through PlayWav, expecting RMS above 0.2 in the first 0.1 s and below 1e-4 from 0.55 s to 0.7 s. Last it plays Ext.mid through PlayMidi and checks for RMS above 0.03. Each take is real-time disk-audio recording, so the three together cost roughly three seconds. A failure in any one of them also hides behind a single test name.

The whole-program sound test hears the demo MP3 and the start-up tune through the game's commands. That is the more faithful check, so the MP3 and MIDI parts here are redundant. Two MP3 streams and the MIDI alias are also covered by earlier tests in this fixture. The shot's timing, however, is something only this test pins down: an exact loudness threshold and a short-tail bound. I keep that and drop the rest, rather than splitting all three into separate tests that would still duplicate coverage.

I rename the test to GameShotIsLoudAndShort so that a failure names what broke. I add a comment pointing to the whole-program test for the other two sounds, and I update the file's header comment to say "the game's shot". SetProgramDir still has to run before PlayWav, because the path is relative with backslashes. The assertions stay identical: Heard(r, 0.7) locates the onset, then the loud and silent windows are checked on channel 0 only. Before relying on the whole-program test for the MP3 and MIDI coverage, it is worth confirming that it really exercises demo.mp3 and Ext.mid.